The bridge's background threads (robot server, vision client, its stream reader) and the log writer can hang silently. A blocked send, a stuck disk, or a loop that never returns to its wait looks exactly like a healthy thread waiting for input. We want a watchdog to tell a hung worker from one that is waiting. Each worker gets its own bound on how long busy work may take.

Today a Worker starts a thread from the caller's body, with every asynchronous signal blocked while it starts. Nothing records whether that thread is in a legitimate wait (for a socket, a stop request or a retry pause) or stuck doing work. So a watchdog has nothing to read. I'll give each Worker a Progress, constructed from a name and a time bound. The thread is marked busy around the whole body, and the bodies mark their waits as idle by wrapping them in Liveness().Wait. That keeps "busy" the default, so any stretch nobody annotated counts against the bound. The opposite, marking only the work, would let an unannotated blocking call pass as healthy. Worker's only constructor now needs the name and bound, so every Worker member must be given them (robot server, vision client, stream reader).

The shared connect and retry helpers currently take a StopRequest. They have to take the Worker instead so their pauses count as waits. The log's own lock section becomes a busy span of its own. Bridge gathers these for the watchdog. A test should pin down that a thread parked in a wrapped wait stays idle past its bound, while one spinning between waits shows as busy beyond it. It should also check that after the body returns the worker reads idle.